When the program runs as root, it serves from a root folder no matter who can change that folder's configuration or folders. So another user can steer what runs as root. It should refuse with an error naming that user and saying what to run instead. The systemd unit it writes also needs tightening. Restarts should fall under a start limit, and the service should only be able to write the root folder's config, data and log folders. The stop, install and uninstall switches should not write a log.

Right now the contract of RunProcessHost says that foreground and service mode run until SIGTERM, SIGINT or SIGHUP. It says "/S" stops the root folder's instance with 0, ExitNotRunning or ExitFailure. Nothing in it covers who owns the root folder. When root starts on a tree that another user can write, that user decides the configuration root acts on. I want root to fail with ExitFailure, and the message should name the offending user and point to what to run instead. That check probably needs to walk the configuration file and the folders, not only the top folder. The data folder test in ServerDatabases currently opens root/data to everyone with perms::all, so it has to become 0755. A test should pin that a group- or world-writable folder makes root stop.

The unit text also has to know the root folder, because a sandbox that allows writes only to config/, data/ and log/ needs their paths. Deriving the root from confFile inside ServiceUnitText would work. Still, passing root explicitly keeps the function plain and matches how the caller already resolves it, so the signature gains a root parameter before the account. The restart policy gets a start limit so a failing service does not loop forever. A unit test should check those lines and the write paths.

"/S", "/INSTALL" and "/UNINSTALL" are what root runs, and they should leave no log behind, probably because a log written as root would leave root-owned files in the tree. In the server's main, ReadCryptoSettings currently runs for every invocation. It moves into MakeApplication after ForcePrivateDirectories(GetLogDir()), so the signing settings are read only once the server may log.